The RTF reader loses hyperlinks. A document with a HYPERLINK field comes in with only the display text, and the link target is dropped. Because the writer now emits links as HYPERLINK fields around their text, a round trip through RTF must keep every link intact. Opening RTF from word processors should also bring links back as real links. Reading must stay robust with field groups that carry \* markers or \bin data inside the field instruction, and no binary bytes may leak into the document text.

Today the reader sends \field and \fldinst groups nowhere useful. Their instruction text either falls into the body or gets skipped, and the hyperlink target is lost. I am giving both Dest::Field and Dest::FieldInstruction a single field reader. It fills a link table that RtfBody shares through its constructor, so the body can attach the link to the result text it emits. The field reader needs the settings, the body and the reader itself so it can report problems. For that reason, problem() becomes an override of the callback interface, and the picture reader gets the same reference.

A field reader needs to know when a group opens, not only when one closes. That is how it keeps track of nesting between \field, \fldinst and \fldrslt. So onGroupStart now calls destination().groupStart(top()) after pushing the new state.

Two existing behaviours get in the way of a destination that reads every word. First, \bin was handled inside the keyword switch, after the readsEveryWord() early return. Such a destination would therefore receive \bin as a plain word, and its binary payload would then be read as text. I am moving the Kw::Bin check ahead of that branch so the bytes are always consumed, whoever owns the group. Second, onSymbol turns '*' into the ignorable flag. Inside a field instruction, {\*\fldinst ...} may be exactly what the reader wants to see rather than skip. So for destinations that read every word, the '*' symbol now goes on to the destination instead of being consumed.

Tests should cover these cases. A HYPERLINK field must come out as linked text with the right target. A \bin run inside a field instruction must be skipped without leaking into the text. A {\*\fldinst} group must still be parsed. Nested groups inside \fldrslt must keep their formatting. A writer-to-reader round trip must preserve links.